The compaction and register-guard code lives under the staff module, even though it covers both the staff file and the attendance file. Its namespace is kq::staff, which misdescribes it, and the adoption helper for year stamps sits in kq::adopt. We want this code gathered under one register area and one namespace, so callers read it from a single place. The data-check code and the tests should follow without any change in behaviour.

This file's checker calls into three places that are being reorganised. It uses kq::adopt::NeedsYearStamps to count attendance records that still lack year stamps and to remember the first one. It uses kq::staff::CompactionMarkerIn to see whether an interrupted compaction left its marker. It uses kq::staff::StaffTemporaryIn and AttendanceTemporaryIn to report leftover temporary files. The compaction, recovery and inspection code is moving out of core/staff into core/register under the kq::reg namespace. The path helpers for the marker and temporaries probably sit in CompactionRecovery.h rather than Compaction.h, so I include both headers. I take NeedsYearStamps from kq::reg too. I keep every call and its logic the same. The "compaction_pending" and "compaction_leftover" findings, their messages, the committed check and the unmarked counter all stay as they are. Only the qualifiers and includes change.

I could keep forwarding aliases in the old namespace, but then two names would exist for one thing. A clean rename is easier to read, and the compiler will catch every caller I miss. The kqctl guard tests and the terminal tests move to kq::reg, including DataLock. The existing tests should still pass unchanged in intent. In particular, an incomplete compaction should be reported and discarded, and the attendance bytes should stay untouched.